In the change dialog, the new version can only be chosen with a mouse click. Picking one from the keyboard does not fill in the default comment or let a mode enable OK. The dialog also does not open with the focus on the new version list, even though that is the first thing it asks for. Keyboard users should be able to complete the dialog.

Today vcdnewversionlistClick runs only from QListWidget::itemClicked. That signal fires only for mouse clicks, so selecting a version with the arrow keys or Space leaves the dialog as if nothing had been chosen. addcomment stays empty and OK stays disabled even after a mode is picked. FormShow disables okbtn but never places the focus, so the focus lands wherever Qt puts it. I will also connect itemSelectionChanged to the same handler rather than switch to currentItemChanged. Selection is what actually means "chosen", and Space on the current item selects it without moving the cursor. A mouse click will now probably call the handler twice, once for the selection change and once for itemClicked. I need to check that vcdnewversionlistClick gives the same result when it runs a second time.

In FormShow I set the focus on vcdnewversionlist with Qt::OtherFocusReason, after okbtn is disabled. The test should first check that after show() the focus widget is the list and the comment is empty. It should then send a Space key press and check that row 0 is current and selected, that addcomment starts with the expected "Drawing (old > 2), " prefix, and that clicking upd1 enables OK.